The core's shared state is a handful of globals (the core state record, the settings, plug-in and temp directories, and the last progress position) whose names look like types or functions. Reading the exported entry points, it is hard to tell at a glance what is a global and what is local. The state record also carries an entry-base field that is written in several places but appears never to be read. The globals should have a consistent, recognisable global naming style and the dead field should go, with no change to how archives are opened, listed or closed.

The header declares a CoreStateRecord instance named CoreState and three strings named SettingsDir, PluginDir and TempDir. Together with the progress position, LastProgressPos, they are plain capitalised names. In code such as ReadHeader, CoreState.entry_counter reads like a static member of a type, and PluginDir sits next to GetPluginDir() as if the two were alike. I want every one of these globals to carry a g_ prefix: g_core_state, g_settings_dir, g_plugin_dir, g_temp_dir and g_last_progress_pos. A namespace or accessor functions would also work, but they would mean reshaping every call site. The prefix is a mechanical rename that keeps the linkage and the types exactly as they are.

While touching the record, I want to drop entry_base. OpenArchive and CloseArchive zero it. ReadHeader zeroes it on the end-of-archive path and otherwise sets it to the local base before bumping entry_counter. But the value ReadHeader actually uses comes from entry_counter into a local, never from entry_base. I find no reader in these files, but I still need to search the whole project before removing it. Since entry_counter is documented as only 0 or 1, and a non-zero counter returns ErrEndOfArchive first, base is always 0 when it is used anyway. Removing the field leaves the counter logic intact: zero on open and close, reset when end of archive is reported, base + 1 after a successful read.

Everything else that names these globals has to follow. That means the definitions and CoreStartup/CoreShutdown in the implementation file, GetSettingsDir and OperationTempDir, the exports (OpenArchive, ReadHeader, CloseArchive, PackSetDefaultParams, ConfigurePacker), and the progress code's definition of the last position. Comments that mention the old names, including the ones on the session helpers in this header, should use the new names so grep finds them. Any other translation units still using the old names will fail to compile, which makes missed spots easy to find.

The tests need only the renames. ProgressTest resets and checks g_last_progress_pos. DirectoriesTest checks that g_plugin_dir matches the program directory and that g_temp_dir is non-empty, ends in '/' and exists. SettingsDirFromTheHost checks that g_settings_dir follows the host path, with GetSettingsDir falling back to g_plugin_dir. These tests passing unchanged apart from the names is the evidence that behaviour is preserved.